A cashier can hide preset-key groups and products and rearrange them, but that arrangement is lost when the demo restarts. Its hidden flags should survive a restart and come back when the keys are rebuilt. The cashier then does not have to hide the same keys again every session.

Restoring the arrangement means rebuilding the groups and products in the stored order and then marking some of them hidden. The widget already keeps a `hidden` flag on each entry and filters groups through `visibleGroups()`. What it lacks is a public way to set that flag from outside, so I am adding `SetHidden(groupCode, productCode, hidden)`. An empty product code means the call is about the group itself. Unknown codes are silently ignored, because a stored arrangement can name things the store no longer sells.

Hiding a group can hide the one that is currently showing. Outside edit mode I move `m_currentGroup` to the first visible group, or to an empty code if none is left, and I clear the selection and reset the page to 1. Then I clamp `m_groupPage` to `groupPageCount()` and rebuild the group bar. For a product, I only clamp `m_page` and rebuild when it belongs to the current group. Tests should cover hiding the current group, hiding the last group, and ignoring unknown codes.